The import code for supplier files (the call-in, "chamada encalhe" import with its error lines, and the neighbouring note and supplier helpers) has drifted from the project's formatting style. Some statements run past the line width. One function signature is split where the style would keep it on one line. Every later edit to these files then drags in unrelated whitespace noise, and a formatting check would flag them. I want these sources brought back in line with the house style, with no change at all to what the import does.

Right now `EntrarImportacaoCE` holds two statements that overrun the line width. One is the `resultado.naoEntradas.append` that records a line with no edition code together with its `LINHA` and `ERRO` fields. Another is the `tipo` statement built from the `UPDATE EDICAO SET TIPO_RECOLHIMENTO` text. A third, the savepoint-rollback branch that records "Edição %1: %2", does not overrun but is broken before its brace-initializer where the style would not break it. By contrast, the `ImportarArquivoCE` signature puts `previa` and `legenda` on separate lines, though they fit together. These lines were most likely written by hand and never passed through the formatter, so they match neither each other nor the rest of the code.

The consistent fix is to run the project's formatter over the affected files rather than hand-wrap a few spots. Doing it by hand would likely produce breaks the tool later undoes. The same pass also touches sibling files in this area. It reflows the `SelectReferencias` and `lancada` SQL literals, aligns the `CamposCatalogos` table and the product/edition value lists, and rewraps `fornecedorDe` and the `restaurar` initializer. Doing them together keeps the module uniform and avoids a second noisy round later. I am careful that nothing semantic moves. String literals are not split or rejoined, so the `UPDATE` text stays one literal even though it remains long; only the break after `c,` changes. The brace-initializers keep the same elements in the same order, and the SQL fragments keep their exact concatenation.

Since behaviour must be identical, there is nothing new for a test to pin down beyond what exists. The code should compile unchanged in meaning, and whatever import tests cover `EntrarImportacaoCE` and `ImportarArquivoCE` should still pass. Running the formatter again in check mode should report no differences for these files. That is the real guard against the drift returning.